The built-in synthesizer has no master volume: whatever FluidSynth renders goes straight to the limiter at one fixed level. A new Sound window is also coming, and it needs a way to tell the user, for a GS tone, whether the SoundFont has that tone itself, falls back to the capital tone, or lacks it. Playback should use the same rule, so that what the window reports and what is heard always agree.

Today SynthCore::render writes FluidSynth's output and hands it straight to the limiter, so nothing scales the level. I want a master volume factor held in an atomic float, so that the settings window can set it from the GUI thread while the audio thread reads it with a relaxed load once per period, with no lock. The factor applies before the limiter so that the limiter still catches boosts. When the factor is exactly 1 I skip the loop, which keeps the standard level exactly as it renders now. The factor is linear; the config probably stores the level in dB, so converting from dB still needs a look in the caller.

For melodic tones, selectTone currently queues the variation bank and then bank 0 whenever the variation is nonzero. I am pulling that rule out into a static toneSource(font, variation, program) that returns Own, Capital or Missing. It is static and takes a raw fluid_sfont_t, so the Sound window can inspect a font without a synth channel. A null font returns Missing, and so does variation 0 with no preset. selectTone then maps the result onto its candidates. Tests should pin down each of the three outcomes, including variation 0, and should check that a volume of 1 leaves the samples bit-identical.